Tuning the smoothness with several threads should give each candidate exactly the score it gets when cross-validated alone on one thread, and the progress callback should report every candidate once, in order, whatever the thread count. When the response cannot be scored on its own scale, tuning should refuse with a message naming the flags that allow it, still reporting each candidate. Today only one-thread and three-thread runs are compared with each other.

The test already runs tuneSmoothness with one thread and with three, checks that it finishes and picks the same best, and compares each candidate's rmse and rsq bit for bit between the two runs. That only shows the runs agree with each other. If the parallel split changed how folds are combined, both could drift together and the test would still pass. It also never looks at the progress callback or at `scored`.

I want a reference that does not go through tuning at all. For each candidate I copy the input, set threads to 1, point codes and settings at that candidate, and call responseScaleCv directly. Then the one-, two- and three-thread tuning results must each match that reference in the bits of rmse and rsq and in `scored`. I add a two-thread run so a second thread count is covered. It also records the indices passed to the callback, which must be exactly 0 through 5 in order, so parallel work cannot report out of order or skip a candidate.

The edge case is a response that cannot be scored on its own scale. With codes {1, 1, 5, 1} and the two-thread input, tuning should not finish. The refusal should contain "only when its flag is Monotone Tr or Linear Tr", and the callback should still see all six candidates in order. The production side may need work so this refusal comes out whole and progress stays ordered. That still needs a look.